The journal's move lines are written and read through two separately maintained mappings between the line tags (DATEI, ERSETZE, TAUSCH) and the kind of move. The writer chooses its tag through a chain of conditions that includes the replace() helper, and the reader recognizes tags through another chain. Nothing keeps the two in step, so adding or reordering a move kind can silently break round-tripping. I want one definition of which tag belongs to which move kind, shared by reading and writing. The earlier journal form must still reject exchange lines, and existing journals must parse exactly as they do now.

Right now `parseText` accepts a move line when it starts with `kMoveTag` or `kReplaceTag`, or with `kExchangeTag` when the journal is not the earlier form, and when it has `3 + wayParts` fields. It then derives the kind with a nested conditional: Replace, then Exchange, otherwise Rename. `serializeJournal` goes the other way with its own conditional: Exchange first, then `m.replace()`, otherwise the plain move tag. That gives three named constants and two hand-written mappings whose order and tests differ. The writer also goes through `replace()` rather than the kind itself, so whether it agrees with the reader depends on that helper matching `Kind::Replace` exactly. I still need to check that.

My plan is to put the three tags into one array whose positions follow the order of `NotedMove::Kind`. The writer then indexes it with `size_t(m.kind)`, and the reader finds the matching entry and turns its offset back into a kind. That way the mapping exists once and both directions agree by construction. I also considered a switch over the kind in each direction, but that still leaves two tables to keep in step. A map from tag to kind would need a reverse lookup for writing. An array indexed by the enum is the least machinery, and the code already treats the kinds as a small closed set.

The cost is an ordering contract. The enum has to be Rename, Replace, Exchange, in that order, with exactly three values. I'll note this in the comment on the array. I need to confirm the order against the enum declaration, because if a fourth kind is added without a tag, `kMoveTags[size_t(m.kind)]` would read past the end. A static_assert on the enum's size would be worth considering if the enum has a count value to check against.

The earlier form must not know exchanges. Because exchange is the last entry, the search end is simply moved back by one for `earlier`, which keeps the old rule without a separate test. `moveTag != moveTagsEnd` then covers both forms. I search with `std::find_if` on `startsWith`. None of the three tags is a prefix of another, and each ends with a space, so the search order cannot pick the wrong one. The old code's order of checks did not matter for the same reason.

The search runs for every line, before the record branch is tried. This is slightly wasteful but harmless, because the record branch is checked first and a record line does not start with any move tag. The field count check, `relativeMove`, and the way parsing for non-earlier journals all stay as they are. The writer's output for each kind should be byte-identical to before, as long as `replace()` is true exactly for `Kind::Replace`. If it also covered some other case, the tag chosen for that case would change, and with it the checksum text.

A test should round-trip a journal holding one move of each kind and confirm the kinds and the exact serialized text, so the tags stay DATEI, ERSETZE and TAUSCH. It should parse an earlier-form journal containing a TAUSCH line and expect rejection. It should confirm that earlier-form DATEI and ERSETZE lines, which carry no way fields, still parse with empty ways.